The main window is an empty shell. It has no logo or title area, no keyboard picture, no side panels, no menu, and no user panel with its links (New User, Select User, Next Lesson, Your Stats, Preferences). A student cannot create or pick a user, start a Beginners drill, or see the keyboard for their nationality. Startup also does not tell the student about missing sound files or a missing keyboard picture. The main window should become the working hub of the program, and drill windows should take its place on screen while a drill runs.

Today TForm1 is a bare QMainWindow. Its constructor takes Globals and Services, and it keeps only references to them. It builds no controls and owns no menu. Nothing reaches it from outside, so the roster code has nowhere to hang its user links and the drill code has nowhere to launch from. The class comment already promises a title area with the user panel, a keyboard picture and a menu. None of that exists yet, and that gap is the whole need.

I plan to make the window own its pieces: a MainMenu, the title frame with the logo and the hint picture, two decorated side panels, the keyboard picture label, Panel1 and Panel2, Label3, and the five links as ClickableLabels held in an array indexed by a UserLink enum in the order they stand. I give the window accessors for the links, the user line and the two panels rather than moving roster logic into it. The roster needs to enable links and set the user line, and keeping that outside the window keeps the window from growing into a second roster. For the same reason, the link and menu enable/disable groups go behind the applyLinksOn/Off and applyMenusOn/Off calls, so callers do not have to know which link ("Next Lesson") or which menus make up each group.

Drill windows are the part where I see two choices. The window could construct drill forms directly, but that ties it to every drill's header. I instead take a factory, a std::function that builds a top-level QWidget for the drill kind already in the shared state. The main window shows the drill window, hides itself, and takes its place again when the drill window is hidden (closing hides it); then it deletes the drill window. I hold the drill window in a QPointer so that a window deleted some other way does not leave a dangling pointer. I watch for the hide through an event filter.

The keyboard picture has a few edge cases. Loading it for the student's nationality and characters-shown setting can fall back to the English US picture, and the student must be told when that happens. Activation reloads the picture, and each message box closing re-activates the window, so an unguarded notice would loop forever. I keep a flag, m_fallbackTold, that suppresses the notice until a picture loads as asked again. If no keyboard picture exists at all, showKeyboardPicture closes the window and returns false. The hint blink runs on a timer: three toggles 400 ms apart, then it stays as it is. A link click first stops that blink, hides the hint and plays the click, and only then lets the roster see the clicked signal.

Other pieces come in with this. The startup checks look through the sound files in order and report only the first one missing. The window counts the sound devices, greets a new install with the welcome text, and handles the close and show events. The scheme colour repaints the title, the side pictures and the user panel backgrounds. The .cpp needs the positions and the link colours. Wherever TForm1 is created, the factory probably has to be wired in; that still needs a look.

Tests should pin down the following. The link order matches the enum. applyLinksOn leaves "Next Lesson" disabled. The blink stops after three toggles. The fallback notice appears once across repeated activations. A missing picture returns false and closes the window. Hiding a drill window brings the main window back and deletes the drill window.